Each seat's interpreting booth number lives in the interpreter state, apart from the other configured tables. Booth assignment is a setting, not runtime interpreter routing, so it should sit with the settings tables. It should hold the same value range as the channel map and stay consistent everywhere it is read.

Today callKey decides whether a seat is a booth seat by reading c.interpreter.SeatBoothTable[seat] > 0, together with OptExcludeTranSite. The same table is read for counting booth seats, routing booths and matching recorder replies. InterpreterState mixes two things. SeatBoothTable, a PerSeat<quint8>, is per-seat configuration. SeatBoothMap is the live booth channel each listener hears, with -1 meaning the floor. I am moving the booth table into the settings struct as a qint16 table next to ChannelSetup, so InterpreterState keeps only SeatBoothMap. Here that means pointing the booth-seat check at c.settings.SeatBoothTable, and the same change goes at every other reader and at the test helpers that assign booths.

The check stays "greater than zero", so a value of 0 still means no booth. A signed type also reads negatives as no booth, which is probably fine, though the settings loader needs a look to confirm what it writes there. In callKey the behaviour should not change at all. A test should put a booth on a seat through settings and check that, with OptExcludeTranSite on, the roll-call path at function 1, item 1 treats that seat as excluded.